The TIFF writer cannot produce JPEG-compressed pages. Setting the TIFF compression selector to 6 (old-style JPEG) or 7 (new-style JPEG) on a 24-bit RGB bitmap does not yield a JPEG page with the photometric interpretation the JPEG colour space calls for. We want those selectors to honour the JPEG colour space (YCbCr, RGB, greyscale) and the JPEG quality settings. New-style pages should decode in libtiff close to the source image and pass tiffinfo without complaints. Old-style pages should carry a consistent interchange-format offset and a strip offset that points at the scan.

Today the writer's selector mapping covers uncompressed, the fax schemes, LZW, PackBits and the deflate variants. Normalise falls back to compression 1 whenever a coder can't take the page, as it already does for fax on non-bilevel bitmaps. The photometric states go up to psCmyk. Nothing knows about JPEG, so selectors 6 and 7 can't produce a JPEG strip or a YCbCr photometric tag.

The writer side needs several parts. The selector mapping has to pass 6 and 7 through. There needs to be a YCbCr photometric state that writes tag 262 as 6. Normalise should drop JPEG back to uncompressed unless the bitmap is ie24RGB, which matches the existing fax guard. It also has to set state and samples from TiffJpegColorSpace: 1 means BlackIsZero with one sample, 2 means YCbCr with three, 3 means CMYK with four, and anything else stays RGB. The alpha and predictor logic must be skipped for JPEG pages. The page becomes a single strip (RowsPerStrip = H) encoded by the existing JPEG writer, with a temporary params block that carries quality and colour space. For new-style pages the JPEG stream is the strip. For old-style pages the whole interchange stream sits in the file and the strip offset points at the SOS marker. I reuse JpegWriteImage rather than adding a second encoder.

This file is the test. I want one test that loops over a table of cases: selector 7 with YCbCr, RGB and greyscale, and selector 6 with YCbCr. Each case names the expected compression tag, photometric value and sample count. A SCOPED_TRACE built from selector and colour space tells the failing case apart. The bitmap is 64×48 and filled with gradients, so JPEG has real content. The greyscale case gets equal R, G and B, because the writer turns that colour space into one sample and the comparison against the source must hold. I set quality to 95 and check tags 259, 262, 277 and 278 (rows per strip equal to 48).

For the old-style case I won't decode with libtiff, because its old-JPEG support isn't built everywhere. Instead I check the structure. Tag 513 must point at FF D8 and tag 273 at FF DA. Strip offset plus strip byte count must equal the interchange offset plus its length (tag 514), so the scan ends where the embedded JPEG ends. Then I continue to the next case.

For the new-style cases I open the bytes through the in-memory libtiff wrapper. I call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and require it to return 1. Then I compare every pixel's R, G and B with the source and bound the largest difference by 16. That is loose enough for lossy coding at quality 95 and tight enough to catch a wrong photometric, where YCbCr data read as RGB would be far off. When tiffinfo is on the system I also require TiffinfoComplaints to return nothing. The test needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

I'm leaving out CMYK (colour space 3) and colour space 4 for now. The writer maps 4 to JPEG colour space 0, and the CMYK path needs a look at how the JPEG writer handles four channels before a pixel-level check makes sense.